Deleting a study profile removes its mistakes, materials and quizzes, but the review reminders those mistakes and graded quizzes own are left behind. Users then see orphaned review reminders for records that no longer exist. When a profile is deleted, every review reminder belonging to its mistakes and quizzes should be deleted with it. Reminders of other profiles must stay untouched.

The profile's on_remove hook walks the profile's mistakes and calls mistakes->remove directly on the collection store, then deletes materials, material texts and quizzes with plain SQL. None of these paths reaches the reminder service. MistakeBook::remove and QuizBook::remove do clear their linked reminder through set_linked with a null reminder, but the hook bypasses both, so the reminders with source "study_mistake" and "study_quiz" survive. Rather than route through the books, I keep the bulk deletes and forget each reminder in the hook itself. For every mistake removed I call set_linked for its id. Before the quiz rows are deleted I select their ids and do the same, since after the DELETE they are gone. Owners without a reminder should be fine if set_linked returns nothing, but that needs a check. To share the source strings, the file-local kReminderSource constants move to the two headers as kMistakeReminderSource and kQuizReminderSource.

The test pins down the scoped behaviour. It makes one mistake with a reminder on the default profile and one on a second profile, and expects two reminders. After the second profile is deleted, one reminder is left, pointing at the kept mistake, and only that mistake is still listed.